When a user passes text with control characters to korvane-batch, such as a line break in an argument or a file name, the error messages echo that text raw. A single message then breaks across several lines or carries invisible bytes. Each message should stay on one line and show those characters in readable form.

Today `Quoted` only wraps the text in double quotes. Whatever the user gave goes into the message unchanged, so a newline, tab or other control byte breaks the one-line shape of the message. I want a helper that writes \n, \r and \t as those escapes. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged, so bytes at 0x80 and above survive and UTF-8 names still read normally. `Quoted` will build on this helper. I am not adding the escaping to `Quoted` alone, because messages that come from elsewhere also need it: CLI parse errors, `BadInput` texts and the refusal path in main.

So the helper gets declared in the header, with the header comments updated, and those callers wrap their text in it. I cast each char to unsigned char before comparing, since a signed char would make high bytes test as below 0x20. Tests should pin down that a newline inside a quoted argument comes out as \n, that a byte such as 0x01 comes out as \x01, that DEL comes out as \x7f, and that UTF-8 text passes through untouched.